quarter_turns misjudges very large finite rotation angles. It divides the angle by the rounded π/2 constant, so the quotient drifts by that rounding error times the number of turns. Past 2^53 every double is a whole number and looks like a grid point. Huge angles should instead be judged by their true remainder modulo 2π, so Clifford detection stays correct for any finite input.

Today quarter_turns returns nothing for non-finite θ. Otherwise it computes t = θ / kQuarterTurn, rounds it, and accepts when |t − r| is within 1e-9. For a large θ, the error in the stored π/2 gets multiplied by the turn count, so the grid test answers the wrong question. Once |θ| reaches 2^53, t is always integral and any angle passes. Reducing with fmod by a rounded 2π has the same flaw, because the remainder is off by the rounding of 2π times the turns. The shared core/angles.h header already provides wrap_angle_2pi, which reduces from sine and cosine, and a kPlainReductionLimit threshold. The camps wrap_angle and the clifford_t grid_steps use the same pair, so I follow that pattern here.

Below the limit the behaviour stays exactly as it is. Above it, I wrap θ to its 2π remainder and then run the unchanged quarter-turn test. Since 2π is four quarter turns, the result modulo 4 keeps its meaning. The declaration's comment also needs a note about the reduction. A test should check that a huge multiple of π/2 still gives the right turn count, and that a huge non-grid angle is refused rather than accepted.